Several placement effects each work out where a corner-anchored box lands, and each does it with its own copy of the logic. Reassemble keeps a private helper, and Pixel Region repeats the same arithmetic using bare corner numbers. The copies can drift apart, and placement tools should agree with one another. The wanted outcome is one shared definition of anchored-box placement that every placement tool uses, with unchanged behaviour.

In Init, Reassemble calls a file-local Anchor helper that takes a corner, an anchor point and a width and height, and gives back the left and low bounds. It moves left by the width for kTopRight and kBottomRight, and moves low by the height for kBottomLeft and kBottomRight. The caller then adds W and H itself to get right and high. The source box uses the same helper but only needs sourceLeft and sourceLow. Pixel Region does the same arithmetic inline with corners 1 and 3, and 2 and 3. Those literals probably match Reassemble's enum values, but I should check that before sharing the code.

I'll use the shared AnchoredBox, which the other file pulls in from KPlacementSizes.h. It returns all four edges, so right and high come out of the same call and Anchor goes away. For the source box I'll pass local sourceRight and sourceHigh and leave them unused, so Reassemble needs no new fields. I still need to confirm this file reaches that header. The results have to stay the same for all four corners, including the scaling by scale that follows. The new test renders every placement tool at proxy 2 with one worker and with eight, at both depths, and expects identical pixels. That is a reasonable guard against regressions here.